The single-user USERNODE rewrite's documentation does not say whether it follows the index's <UserNodeMethod>, though the all-users rewrite beside it does. Readers may assume a catalog-read index also reads the whole catalog for one user. The comment should state the actual behaviour and why.

Today the comment on PopulateUserNodes says only that it rewrites one user's USERNODE rows, shows nothing, raises nothing, and returns false on any failure after abortBuild. The comment on the every-user routine right below it explains its <UserNodeMethod> choice, including reading the catalog once in USERID order. With one documented and the other silent, a maintainer could easily think the single-user path also switches on the method. I want the comment to say plainly that it runs one query per step whatever the index's method. I also want it to say why: loading the whole catalog to serve one user costs more than it saves.

I could make the single-user path honour the method too. I reject that for the same cost reason. It would also give callers that touch one user a cost that grows with the catalog size. The failure contract stays as it is, so I keep that sentence unchanged.

Before I settle the wording, I still need to check the implementation. It should really issue per-step queries for either method and never branch on the configuration. If it does branch, the code needs changing, not just the comment. A useful test would build an index under each method and confirm that PopulateUserNodes writes the same rows for one user in both cases.